The generated card art needs another pass. The small suit signs in the strip are drawn without antialiasing, so at about a dozen pixels high they look jagged and the club loses its shape. They should look smoother while still using only pure colours from the 16-colour table, since the strip is ANDed onto cells and an off-palette edge would tint them. The card back's diamond lattice is too fine, and its single dot per diamond looks dull. The joker is only a hat, a head and a star; it should be a full jester figure.

Today `DrawSuitStrip` paints the four signs straight into a 64 by 15 image with antialiasing off. The comment gives the reason: every pixel must be pure white, black or red, because the strip is ANDed onto a cell and an edge blend would tint it. That constraint is real, but switching antialiasing off throws away all edge information. At 12 pixels high the signs come out stair-stepped, and a club's notches close up. The club shape is being reworked in the suit paths at the same time so its leaves stay apart, but that only helps if the rasteriser can show it.

My plan is to split drawing from colouring. First I render the signs antialiased, black on white, into a separate coverage image, slightly larger than before: 13 high, 13 wide, 11 for diamonds. Then I turn each pixel's coverage into a palette colour myself. I read coverage as one minus `qGray` over 255 and pick the suit from the column, X / 16 + 1. For black suits I step through white, light grey (192), mid grey (128) and black at thresholds 0.2, 0.5 and 0.8. A grey edge only darkens the cell a little when ANDed, which is acceptable. Red suits get a plain 0.5 threshold to red or white, because a pink edge has no entry in the table. I could have let QPainter antialias straight into the strip and then snap colours afterwards. Computing from coverage keeps the black and red rules explicit, and no stray blended hue can slip through. I pull the strip and cell sizes into constants so both images agree.

The back lattice goes from a period of 8 to 12, so the diamonds are bigger. In each diamond the exact centre in U,V terms becomes paper white and the ring at Chebyshev distance 1 around it becomes cyan. The lines where U or V is 0 stay blue. I need to confirm the centre still lands where I expect after the `BackPixel` offset, which subtracts half the face size.

For the joker I replace the hat, the ruff-under-face and the star with a cap, a face and a body. The body is a blue trapezoid from y 58 to 86. Red diamonds are drawn on it, clipped to the outline, on the cells where Row + Column is even. The pointed gold ruff sits on top of it. The cap has three wider flaps, leaning outward. The middle blue flap is drawn last so it lies on top, and the gold bells are drawn after all the flaps so none are hidden. The cap band now sits at 37.5. The face moves up slightly to 48.5 to meet the cap. The draw order has to be body, then cap, then face, then the JOKER word on both ends. `DrawJokerStar` goes away. A small `FillOutlined` helper cuts down the repeated pen and brush setup. It must reset the pen to none afterwards, because the eye and nose fills rely on that.

Edge cases come mostly from the strip. Columns 64 / 16 map to suits 1 to 4, so this depends on `SuitCount` being 4 and on the suit constants being ordered to match. The coverage image must start from a white fill so that untouched pixels read as zero coverage. Sign edges near a cell border must not bleed into the neighbouring cell, and with 7 as the centre offset and widths of at most 13 they stay inside each 16-pixel cell.

A test should check that every strip pixel is one of white, black, red, 192 grey or 128 grey. It should also check that red-suit cells contain only red and white, that black-suit cells never contain red, and that each cell holds some fully covered pixels. For the back, it should pin the period of 12 and the white-centre-with-cyan-ring pattern. For the joker, rendering without errors and the expected size is enough.